When a bar line restarts the LFO, the deferred-restart state gets dropped as soon as the attack blend runs on an ordinary sample. The restart then does not carry through as intended. The deferred state should last until the code that owns it releases it, so bar-synced restarts behave consistently.

Right now the per-sample LFO update has an early-return branch that sets `v.lfoOffset` from `v.lfoOutput * s.lfoDepth`. When that branch is not taken, the update unconditionally sets `v.lfoDeferred = false` before it advances `v.lfoBlend` by `s.attackIncrement` and mixes `held` toward `v.lfoSin`. At the bar line, `v.barPending` calls `v.makeDeferredLfo()`, which probably sets up the deferred state. The blend path then wipes that flag as a side effect, although it is not the place that decides when the deferral ends. I am removing that reset so the blend only advances the blend.

I still need to check that `lfoDeferred` is cleared wherever the deferral really finishes. Otherwise it could stay true forever and keep sending every sample down the early-return path. I am also adding braces around the `barPending` branch for consistency; that part changes no behaviour. A test should fire a bar line partway through an attack blend, step several samples, and check that the deferred flag and `lfoOutput` follow the intended restart. It should also confirm the flag eventually clears.